Once a configuration object has read its files and had settings changed by hand, there is no way to put it back to the state it had when it was built. Servers, paths, business details, the endpoint tables, the window geometry, the on/off settings and the reader's own state all keep their last values. We need a single call that returns every member to the constructor's defaults, the reader's state included, while leaving the object able to read key files afterwards. That lets a caller start from clean defaults without building a new object.

Today the defaults of CT1AppConfig live in two places. The constructor assigns a few text values: QuorvandelleWebServer and InfoServer get makerWebHost, the two upload URLs, both software dates "2026-03-03", LeftPaneSize "270", BKColor "#d0f1ff" and FontSize "12". The header holds in-class initializers for the ints and bools, such as PreAssessment = -1 and PrintLogo = true. After those assignments the constructor registers the key tables with addTextKey and the like, passing member addresses. Nothing later can undo what a file read or a hand edit did.

Adding a reset that repeats those values would give two copies of the defaults, and they would drift apart. So I want one function that owns every default, and the constructor calls it before it registers the keys. That means the header's in-class initializers go, and restoreDefaults becomes the only place that sets LeftX through OverwriteStatus. Every other CString has to be cleared explicitly, and so does each slot of downloadEndpoints, TDDEndpoint and TDDEndpointTest up to EndpointCount. Otherwise a reset would leave file-read paths or hand-entered business details behind. It also calls setReaderState(0), because a failed read leaves the reader's state changed (the test expects -1 after reading a file that does not exist), and "back to defaults" should cover that too.

The obvious shortcut is to assign a freshly built object over this one, and I am not taking it. The key tables probably store pointers into the object they were built in, so copying them across would either point at the temporary or be refused. Resetting member by member keeps the tables untouched, and the header comment should say that the key tables stay.

The danger with a hand-written list is forgetting a member, which leaves a stale value after reset. Once the in-class initializers are gone, a forgotten int or bool would also be left uninitialized in a fresh object. So the test must cover every member. I'll write a helper, everyMember, that renders each text member, each endpoint slot and each number or flag as "name=value", with readerState() last. Comparing two such lists then says exactly which member differs.

The test first has to move every member away from its default, or a passing comparison proves nothing. Most text keys and flags come from a written key file, and the TDD endpoints come from numbered keys. The rest are set by hand: BKColor, FontSize, InstallPath, the business fields, the return, PDF and NOA paths, CompabWord, ShowRelMsg, the Varnexa fields, the geometry and ints, FilingReport and CustomizedClientLetter. downloadEndpoints is probably filled by the reader's after-read hook, so that is worth confirming. Reading a missing file then pushes the reader's state to -1. The test asserts that each entry differs from a fresh object's entry, printing the member on failure, then calls restoreDefaults and compares the whole list with the fresh one. The flag values in the file are chosen against the defaults, for example PrintLogo=0 and FullLog=1, so every one of them actually changes.

Finally, the test reads a second file with NETFILESERVER and MODEDEBUG after the reset, to show the key tables still write into the live members. The header needs the declaration and loses its initializers. Constructor behaviour should stay the same, since the same values are now set through the new function.